The transmitter is about to gain a wait for a clear channel before it keys up. When a broadcast waits for the channel, the scheduled broadcasts queued behind it should not expire because of that wait. Their lateness should count from the end of the wait, not from their slot time.

Today `Scheduler::check()` queues each due slot with its monotonic time. `expireWaiting()` drops a slot once `slot.time.msecsTo(now)` or the monotonic time since `queuedMs` exceeds `limitMs`. A transmission that sits waiting for a clear channel can take longer than that limit. Then every slot behind it is thrown away, even though it was held up only by the channel. The slot itself must stay as it is, because matching a queued slot against a due one compares `slot.time`. So I give `Waiting` a separate `since`, initialised to `due.time`, and compare against that.

While the target reports `waitingForChannel()`, each check pushes `since` up to `now` with `qMax` and resets `queuedMs`. Once the wait ends, both clocks count from the last check made during it. For this, the target interface needs `waitingForChannel()`, defaulting to false, and the runner reports it from the engine's Waiting state. The runner must also stop treating Waiting as an end of transmission. A test should hold a slot through a long channel wait, check that it still goes out afterwards, and check that it still expires once the limit passes after the wait.